When a kill-switch apply is waiting, possibly on the user's polkit answer, a stop's clean-up queues behind it and stalls until the user responds. Stop should not hang there, because the pending apply will settle the firewall table anyway. Separately, the "could not check the kill switch nft table" message repeats after every stop and buries other log lines.

Right now HelperKillSwitch serialises apply_kill_switch_and_record and disable_unless on the same turn_ mutex. When an apply holds the turn while pkexec waits for the user, a stop's disable_unless blocks on turn_.lock() until the dialog is answered. That wait is pointless, because the apply decides the table's final state. I'll add an atomic counter, applies_in_flight_, to the class. The apply raises it with a scoped guard before taking the turn and lowers it when the coroutine ends, so queued applies also count. disable_unless checks the counter before locking and returns nullopt if it is above zero. That is the same result as "switch is on", so callers already handle it. The counter is atomic because executors may run on different threads. A per-turn flag would not work, since applies that are waiting but not yet holding the turn must count too.

The repeated Unknown-table log goes behind a once-only check on the engine, note_first_unknown_table. Without privileges nft can never be queried, so saying it once is enough. Tests should pin three things. A stop during a blocked apply returns at once without running the direct disable. A stop with no apply pending still disables and queries. The Unknown message is logged only once across several stops.